The test helpers and tools are formatted inconsistently. Some files put the opening brace of a function on its own line and attach `&`/`*` to the name, while others use attached braces and type-side pointers. Long declarations also break at different widths. The code should follow one consistent style so that diffs stay small and reviewers stop tripping over whitespace. Behaviour must not change.

This file's ProgRun struct and ProgPc class use the older style. The constructor, pgx21 and prog put their opening braces on separate lines. Parameters are written as `emu::ProgrammerTarget *target`, `const emu::Profile &profile` and `const std::string &args`. The ProgPc constructor wraps its parameter list early, and the trailing comments on `out` and `console` are aligned with extra spaces. Other test files and the terminal host are being brought to the same convention: attached braces, `&` and `*` bound to the type, single-statement `if` and `for` bodies on their own line, and a wider line limit. So this file should match rather than be the odd one out. The cleanest way is to reformat mechanically to the shared style instead of hand-editing individual spots. That keeps everything consistent with the other files.

Nothing semantic may move. The default arguments (`nullptr`, `emu::Profile::at8()`, timer mode 3, the 60-second default for prog) and the 10-second limit in pgx21 stay exactly as they are. The member initializer `m(profile)` and the call order in the constructor also stay. No new test is needed. The existing tests should build and pass unchanged, which is the check that only layout differs.